The list scan in FirstSafeList checks three group references at every candidate position. Each check also tests whether the referenced group ends past the analysis limit. For candidates the scan reaches, that answer is already known, yet it is recomputed on a hot path that a crafted image can drive hard. That cost should go, with verdicts unchanged.

GroupChecker::IsValid reads the count byte and the bank-relative start of the group. It then computes below_limit from whether start + kOsdPosEntrySize * count - 1 is at most kAnalysisLimit. Only when runs_ is set and below_limit holds does it answer with a single RunAt lookup. Otherwise it falls back to IsValidFirstTime. FirstSafeList calls IsValid up to three times per candidate, and the comments note a crafted image can make it check groups every few positions. The candidates there probably sit far enough below the limit that any group a reference can point at also ends below it. If so, the comparison is wasted work on the hottest path.

I'll add a template parameter, kBelowLimit, defaulting to false, and OR it into below_limit. The compiler can then fold the comparison away at the FirstSafeList call site, while every other caller keeps today's behaviour. I'd choose this over a separate function because it keeps one body. I'd choose it over a runtime flag because that still leaves a branch. The risk is the claim itself: I need to check that the bound on i in FirstSafeList really keeps the farthest reachable group below kAnalysisLimit. A test near that bound should confirm the results match the unspecialised check.